Installing or repairing the game reads the whole package twice. The download hashes the package as it writes it and checks it against the manifest's digest. Then the game store opens the same file and hashes it again before it extracts anything. For large packages that second full read wastes time and disk I/O for nothing. When the caller has just computed the package's digest and it matches the manifest, the store should accept it without reading the file again. Every other case should behave exactly as it does today, with the same outcomes and error texts.

Today GameStore::install and GameStore::repair both call check_archive. It stats the package and compares the size with the manifest's archive entry, then calls download::verify_sha256, which reads the whole file. In install_game and repair_game the package has just come out of download_package, or from a kept package that was already checked against the same manifest digest. So the store's hash repeats work that was just done. The extra cost comes from the store being unable to learn what the caller already knows.

I plan to let callers pass an optional known digest through install and repair into check_archive. The size check stays as it is. Only when the known digest equals manifest.archive.sha256, compared with integrity::digests_equal, does it skip verify_sha256. Any other known value falls back to a full read, so a wrong hint cannot produce a new error text or a new kind of success. I considered having the store keep its own memo of verified packages, but that would mean tracking state across calls and invalidating it when the file changes. A parameter that defaults to std::nullopt keeps every existing caller and test working as they do now. The app layer captures fetched->manifest.archive.sha256 and checked->manifest.archive.sha256 in the pool lambdas and passes them along.

The edge case I have to accept is a package that changes on disk after the download checked it. With the hint, the store extracts it anyway. The staged tree's check against the manifest still refuses the result, and the installed game is left as it was. The header comment should say plainly that the hint stands for the caller's freshly computed bytes.

The test should pin down three cases using a same-size replacement package. With the matching hint, install fails with "err.integrity: modified: bin/game". Without a hint, it fails with the "err.checksum: expected …, got …" text. With a mismatching hint, it gives that same checksum text. After all three, integrity.json, the v1 game file and the leftovers check must be unchanged.